The game runs silent: no title music plays, the logo screen has no jingle, and nothing loads the sound assets. Music should start once start-up finishes, pause while the window is inactive, resume when it comes back, and end at quit without an audible click. Also, collision state from one frame should not carry into the next world frame. Sound and correct hit detection matter for the game to feel finished.

Today `wait_while_inactive` takes a plain int and discards it with a `(void)` cast, so nothing is paused while the app is suspended. `start_up` builds labels and sprite images, shows the logo and enters demo mode, but it never sets up a music channel, never loads the sound assets, and never starts music. `shut_down` only saves the high score. The game loop already passes `music_channel` into the wait, so that wait is where pausing belongs. I'll change the parameter to the sound service's `channel` type and update the header to match. Inside the wait, I pause the channel before the delay loop and resume it afterwards. The loop also exits on a close request, so the resume has to run on both exits, which it does because it sits after the loop. The logo screen will pass its own jingle channel instead of 0.

In `start_up` I allocate `music_channel`, load assets before the logo runs, and call `start_music(0)` last, once demo mode and the pointer are set. At shutdown I stop the channel only if it is playing, then wait about 500 ms so the device drains what it holds and the music doesn't click. A quit with nothing playing skips that wait. Each frame, `reset_collision_layers(0)` runs before `world_frame`, so the actors register against clean layers; it probably has to come before any update. Tests should check that suspending pauses and resumes the channel, that a close request while suspended still resumes it, that shutdown with music off skips the delay, and that collisions from one frame never register in the next.